Other parts of the program need the JSON that the content file writes for a single entry, a single photo record, or a multisnip item list. Today that form can only be had by serialising the whole store. Expose these pieces individually, byte-for-byte as the file writes them.

The store already serialises itself through a Writer and the write_entry, write_photo and write_map helpers, and Bytes() uses them to produce the whole content file. Those helpers are internal, so anyone who wants one entry's JSON must either reimplement the format or emit the full store. A second hand-written serialiser would drift from the file format. I'll add three small public functions in the plim::snips namespace that each build a fresh Writer, call the existing helper and return the moved-out string. The multisnip list is the exception: its array-of-objects layout, with "id" and a "fields" map, is probably written inline inside the store writer today, so I'll reproduce that layout here.

The header declarations note that the output is indented, like the file, and that callers may compact it. Edge cases are an empty item list, which should still produce a valid empty array, and an item with no fields. A test should check that each function's output matches the corresponding fragment of Bytes() for the same store. It should also confirm that the multisnip layout here does not differ from the one inside the store writer.